The command-line tool has no way to produce the test call that the programming window sends to a pager's own address. Checking whether a programmed receiver actually triggers means going back to the GUI. A user wants zuvela-cli to send that call through a device or the PC speaker, or write it to a file the way render does. The address should come either as text or as one of the four call slots in the settings, completed exactly as the address field completes it. An optional siren should follow the call. Errors should be reported in German.

Today zuvela-cli has render, send, devices and decode, but nothing that plays a single call to an address. The sample generation for a test call probably already exists behind TestCall.h as renderTestCall, since the window uses it. The CLI only needs a command around it. The help text fixes the shape of the output: 600 ms of silence, the call, 600 ms of silence, the call again, then 70 ms of silence. Each character gives one tone, with no pause between tones, at the tone length of the tone system. The siren, when asked for, adds 5 s of double tone.

Rather than copy device and speaker handling out of runSend, I pull it into an OutputOptions struct with take and check. I also expose playOnSoundCard and playOnSpeaker, which set up the QCoreApplication and Ctrl+C through a small session object, and a writeSamples that behaves like render for "-", ".wav" names and raw output. With that, call shares send's exit statuses and render's file formats instead of drifting from them. ExpertOptions gets a takeAmplitude, because call accepts only the amplitude. Another expert value such as --tone-length should be rejected as an unknown option, since the tone system decides the tone length.

The --address option has two meanings. With '=' it is the existing settings option N=TEXT, and it goes to settings.setAddress. A bare number from 1 to 4 selects a slot. Anything else, such as "5", is a usage error that names both allowed forms. The checks on the combination are these: exactly one of a positional address or a slot, no second positional argument, -o not together with --device or --speaker, and --siren not with --speaker, because the speaker plays one tone at a time. All of these exit with status 2. Content errors exit with status 1 and come from testCallProblem: wrong length for the evaluator, a tone the system lacks, or a character that belongs in no address. For a slot, the message is prefixed "Ruf N:". An empty slot reports that it has 0 characters.

The address is completed by normaliseRepeats with adresseLenForEvaluator, so "11111" under CCIR becomes "1R1R1". The tone length is toneLengthMs of the system's button, not a user value. A positional address is converted from UTF-8 to CP1252 first. For a slot, I have to read the stored settings after every option is applied. Then a later "--address 2=9870" followed by "--address 2" uses the new text, and a file's AD=1123 in slot 3 becomes "1R23" under TS=7.

The help table needs a "call" entry whose usage line starts "Aufruf: zuvela-cli call [Einstellungen] ADRESSE|--address N [--siren]". The flags on that entry differ from send's.

In the tests I include TestCall.h and compare stdout from "-o -" byte for byte with renderTestCall on the expected address, tone system, length, amplitude and siren. The cases cover a plain address, CCIR completion with an amplitude, an evaluator with the siren, a slot read from a file, and a slot overridden after the file. For files, I check that call.raw equals the raw stream, and that call.wav starts with "RIFF" and carries the same samples from offset 44. The usage and content error rows go into the existing bad-input table, which also checks that nothing is written.